Two problems with the database statement wrapper need fixing. First, a prepared statement can outlive the connection that produced it, and then the connection closes underneath it. A statement should keep its connection open, and the file held, for as long as the statement lives. Second, the trend chart reads thousands of rows, and building a QVariant for every cell makes that slow. Callers need a cheaper way to read column values.

Right now Statement holds its connection only by the raw sqlite3 pointer. A caller can write something like `open(path)->prepare(sql)`, and the temporary connection holder is destroyed while the statement is still in use. The fix is to have the statement hold an owner. I'll add an optional `std::shared_ptr<const void>` to the constructor and store it in `m_owner`. The owner is type-erased so Statement does not need to know which holder class it is, and the argument defaults to empty so existing call sites keep compiling. `prepare` on the connection holders probably has to pass `shared_from_this` or something equivalent, and I still need to check that. The test should cover both holder kinds: prepare from a temporary, step through a large recursive count, and check that another process sees the file in use. Once the statement is gone, the file should be back to held.

For reading, I'll add `columnType`, `columnInt64` and `columnValue`. The last one returns a FieldValue and reports the type through an out-parameter. It fetches `sqlite3_column_value` once and then uses the value readers, so each read does not repeat the column lookup. Reading a blob as text converts it, so the type has to be captured before the read. A null text pointer becomes an empty string.